A printed worksheet can hold up to twelve tasks, and a "Trin for trin" task can need seven machines. When every task on a sheet is that long, the answer key at the end is the part most likely to break. It might spill onto an extra page, or its solution lines might run past the paper's 15 mm margins, where a teacher would lose the last steps. The key should stay on a single page, inside the margins, and still list every task's shortest solution in full. The test suite should guard this worst case from now on.

Today this test file plays "Trin for trin" and the machine and tip statistics through the game as it ships, but nothing exercises the printed worksheet. The answer key is the page where length adds up. Each task contributes a heading with its number and "Korteste løsning: N maskiner", followed by one numbered line per step. At seven machines and twelve tasks, the most a sheet holds, that is at least eight lines per task, and each step line can be long. The answer key layout probably needs work so that this case fits one page and keeps long step lines inside the printable width. This test pins the behaviour the layout must keep.

To build the worst case I generate twelve distinct seven-machine tasks with LadderTask. I start at seed 1000 and, after each task, continue from the seed it actually used plus one, so no two tasks repeat. Then I print with PrintWorksheet to a high-resolution PDF in a temporary directory, with a fixed date so the output is stable. Going through a real PDF rather than poking at painter calls checks what a teacher would actually get, including font metrics and pagination.

To read the PDF back I use pdftotext from poppler. That tool is optional on a developer machine, so when findExecutable cannot find it I skip the test instead of failing it. In -layout mode, splitting on form feeds gives the pages. I expect exactly three pages, with the third carrying the footer "Side 3 af 3". If the key overflowed, the count would be four, and the test would fail right there.

Layout mode pads columns with spaces in ways I don't want to depend on. So I strip all spaces from the key page and search for each task's formatted number joined to "Korteste løsning: 7 maskiner", also without spaces. After that position I look for "7." followed by the last step of that task's answer line, which proves the final step of each solution is printed and not clipped. I still need to confirm that the answer-line helper returns the step texts in the form the key prints them. Comparing with spaces removed on both sides keeps the check independent of exact spacing.

For the margins I run pdftotext again with -bbox on page 3 only. The page width and height come from the page element, and I check every word's xMax and yMax against the page size minus 15 mm converted to points. I allow one point of slack for rounding in the PDF coordinates. Only right and bottom are checked, because overflow from long lines or too many lines shows up there. To make sure the regex really matched words and the loop did not pass vacuously, I require more than 12 × 8 words, the minimum of a heading plus seven steps for each task.

Edge cases to watch: process.waitForFinished has a 30-second cap, which is generous for three pages. If the printer's paper size differs by locale, the margins are still measured against whatever page size the PDF declares, so the check holds. Whatever change to the key layout goes with this, probably smaller text or wrapping of long step lines, it has to satisfy both the page count and the bounding boxes at once.